On the formal template page, the banner no longer fills its block once the page scrolls. Its frame or its content offset drifts when the outer canvas scrolls. At rest it should sit flush at the top of its block, span the block's full height, and show no offset.

The banner sits in the block tagged 2001, and the page's outer canvas is a CMSScrollView tagged 2000. When that canvas gets scrollViewDidScroll, the banner probably reacts with parallax or stretch handling that is meant for pulling past the edge. That handling seems to leave the banner's frame top, frame bottom, or contentView contentOffset shifted even when nothing is being pulled. The fix belongs in whatever updates the banner on canvas scroll. It should apply an adjustment only when the canvas is actually overscrolled, and otherwise restore the resting layout exactly. Clamping only the frame would be simpler, but the content offset also has to be reset or the banner's images would still appear shifted.

For the test, I extend the existing formal-page test. It looks up the canvas by tag and asserts it is a CMSScrollView. It then sends scrollViewDidScroll with the canvas's own scroll view at rest. After that it checks, within a small tolerance, that the banner's top is 0, its bottom equals block 2001's height, and its content offset y is 0.